Opening a packed project whose text stops partway through one of its USER_SPAN_DETAILS sections should fail. Right now the unpacking treats the end of the file as if an END line were there. It writes a span file from whatever points are left and rewrites the project with "END". The program then opens a bridge with a truncated span and gives no warning. Instead, a file cut short inside its sections should be refused with an error that names the section and the line. The project file on disk, and everything else, should stay exactly as it was.

Today unpack_span_geometry_files reads the packed .tvx file. When it meets a USER_SPAN_DETAILS_n header, it copies lines into temp.tvn until it reaches END or runs out of text. Running out of text counts as a normal finish. An existing test even pins this down. A project ending "USER_SPAN_DETAILS_3\r\n0 0\r\n\r\n1 2 3 4 5" gives a temp.tv3 with those points, and temp.tvx is rewritten as "SYSTEMDATA\r\nEND\r\n". That is how a damaged file gets silently completed and opened with a short span.

The fix is to make end-of-file inside a section a refusal instead of a finish. I'll throw a TavoError of ErrorKind::file with the text "the file ends early, in section USER_SPAN_DETAILS_n: no END line (line k)". Here k is the line the text stops on. Judging by the cases, a trailing CRLF does not count as an extra line. I could instead keep the partial span and warn, but a span built from leftover points is exactly the fault, so a refusal is right.

The check has to run before anything is written. Otherwise a failed unpack leaves stray temp.tvn files, or a rewritten tvx, in the folder. So the whole file is parsed first and writing happens only after that. The existing test can keep its earlier truncation cases that end with an END line. The old tv3 case becomes a refusal row. I'll add rows for a cut inside a later section that follows an earlier one with no END line, and for a file ending with a CRLF after its last point. Each row checks the error kind, the exact message, that the folder holds only temp.tvx, and that temp.tvx is byte-identical to what was written.

Callers need a look. Open should probably report this under "Input file has invalid format" with the path. The fuzz helpers that unpack before reading also need to turn the exception into a refused reading rather than letting it escape.